When a large picture is scaled on a machine with a second core, rows are read ahead on a separate thread. The system decoder (WIC) expects the threads that call it to be prepared first, and this reading thread is not. Reads from it need to work the way reads on the calling thread already do.

ScaleSource gives the scaler its rows through readRows. For big pictures, RowReadAhead calls readRows on its own thread. Nothing tells the source that a new thread is about to read, so the WIC frame's CopyPixels runs on a thread that has never joined a COM apartment. I want the source to describe how a reading thread gets ready: an optional prepareThread that returns a shared_ptr<void>. Produce keeps that pointer until it has read its last band, so whatever it holds is released on the same thread. For WIC, that object is a ComApartment in the multithreaded apartment.

A type-erased shared_ptr keeps the header free of COM. An empty function means any thread can read as it is. If preparing throws, the thread reads nothing and its first band fails, which stops scaling.

The test should check three things. Every read on another thread happens while that thread is prepared. Preparation runs once when read-ahead is used. Each preparation is released before ScaleImage returns.